When the server returns an error whose "message" field is neither a string nor a list of strings, such as a number, an object, or a list containing a number, the client shows an empty error text. Users then see no explanation at all. In these cases the client should fall back to the same status-based text it already shows when "message" is null or missing, for example "Ошибка сервера (400)".

The data-driven test pins down how an HTTP error status and a JSON body become the text shown to the user. Today "message" as a string is used directly, and a list of strings is joined with ", ". A null or missing "message" falls back to the status text, such as "Ошибка сервера (400)" or "Ошибка сервера (500)". But a list containing a number, or a plain number, currently yields "". Probably the parser recognises the key, fails to turn its value into text, and still returns that empty result instead of treating the message as absent. The fix belongs in the parsing code, which still needs a look: a message of the wrong shape should count as no usable message, so the existing fallback applies. I prefer this to stringifying odd values, because the fallback is already the agreed behaviour for a missing message.

The tests must confirm that the fallback is per status. A 404 with an object message should give "Не найдено: %1/things/t-1". A 401 without a token should give "Неверный email или пароль". An explicit empty string "" still yields "", and that row stays as it is. The 400 object case also needs a row.